The logic that decides which bitmaps in an MBM are masks, reads a bitmap as one RGBA image, applies a mask's grey levels as alpha, and picks the default mask polarity is all private to the extract command's file. Other parts of the CLI need the same behaviour, and copying it would let them drift: the same file could get different pairs or a different alpha depending on the command. I want this behaviour to live in one shared place. Extracted output must stay exactly as it is today, including the failure messages for members that cannot be read.

Today this file holds a cluster of mask logic. `MaskLevels` holds a mask's grey levels. `maskFits` decides whether the next bitmap can be an image's mask. It must be grey and the same size, under an image without alpha. If the image is grey at the mask's depth, the answer is `IfTwoLevels`. `pairMasks` walks the whole file from bitmap 0, so the pairs do not depend on which members were chosen. For the uncertain case it reads the mask's pixels and keeps them only if they are pure black and white. It caches those levels in `read` for chosen images. `maskWhiteOpaque` falls back to "8-bit and grey" when no polarity is given. `extractWithMask` loops over the RGBA buffer and writes each alpha byte from the mask, tiling a smaller mask with `y % mask.height` and `x % mask.width`. It inverts the level unless white is opaque.

None of that is specific to extracting. Pairing, the default polarity and the alpha compositing are rules about what an MBM means. So I want them in their own unit, which I'll call `cli/mask_pairs.h`. The pairing code moves there as it is. The default polarity becomes `drawnWhiteOpaque(mask)`, and the alpha loop becomes `applyMask(image, mask, inverted)`. This file then keeps only the choices that belong to the command line: an explicit polarity still overrides the default in `maskWhiteOpaque`, and `--masks last:N` stays here.

Reading a bitmap as a whole RGBA image has the same problem. The current `readRgbaImage` is tied to `FileJobContext` and `pullInto`, so no other code can use it. I'm moving the real work next to `readGreyLevels` as an overload. It takes the `Archive`, the index and the `MemberFacts`, and fills the buffer through `pullRows`. It reports the library's `Status` separately from the free-text reason. The local wrapper keeps its signature, so `writePng` and `extractWithMask` do not change. It translates a non-OK status into the `MemberFailure`: it sets `failed` and `status` and puts `statusText(status)` into the reason. When the status is `kStatusOk`, the reason from the shared function is passed on as it is. I still need to check that this matches what `pullInto` recorded before, so that per-member failures read the same. The two functions now share the name `readRgbaImage` with different parameter lists. Overload resolution picks the right one, but I'll keep that in mind.

One alternative was to keep everything here and just expose it in a header from this file. That would drag `FileJobContext` and the extract plan types into any other code that wants the pairing rule. A separate unit that depends only on the archive and the member facts is cleaner. `member_rows.h` now includes `png_output.h` for `RgbaImage`, which is an acceptable dependency.

The edge cases are the same as before. A mask smaller than the image is tiled from the top left, and a larger one is cut off. Old 2-bit grey icons pair with 2-bit grey masks only when the mask holds just 0 and 255. A member that was already taken as a mask cannot take the next bitmap. Levels read during pairing are kept only for chosen images. A mask with no pixels still fails with "the mask has no pixels".

Tests should pin down that extraction output stays byte-identical. That covers a colour image with a 1-bit mask, an 8-bit grey mask defaulting to white-opaque, an explicit polarity overriding the default, a tiled smaller mask, and two same-depth grey bitmaps that are not paired because the second has intermediate levels. They should also check that a member whose rows fail to read still reports the library's status text.